Unstaging a file in a repository that has no commits yet does not work: there is no HEAD to restore the index from. The file should simply leave the index, become untracked again and keep its contents, without the model reporting an error.

Right now `NBEGitService::unstage` always runs `restore --staged -- <path>` through `runCapturingError`. That takes the index entry back to what HEAD has. On an unborn branch there is no HEAD to read, so the command probably fails and the error surfaces in the model. So inside the actor I first check whether HEAD exists with `rev-parse --verify -q HEAD` via `run`. When it does not, I run `reset -q -- <path>` instead, which drops the path from the index. I keep `restore --staged` for the normal case so existing behaviour stays as it is. I don't switch everything to reset, and I don't choose `rm --cached`, because before the first commit "unstaged" just means "not in the index".

The discard path probably has the same HEAD assumption and still needs a look. A test should start with `git init` and no commits, stage two files, then unstage one. It should check that the other file stays staged, the unstaged one reports `untracked` with unchanged content, and no error message is set. It should also check that discarding the remaining staged file moves it to the trash and empties the index.